Opening a folder of audio tracks, or the playlist index, on a connected player is slow when the player holds many tracks. The listing fetches tracks one at a time, requesting each track and its record separately. It also reads the track display format setting again for every item it builds. Large libraries take a long time to appear in the shell. The listing should fetch tracks with their records in batches instead of one request per track. It should read the display format once per listing, so that a change of the setting still shows at the next listing.

Today, in ContentBuilder::ListTracks, both the kKindAudioTracks and the kKindPlaylistIndex cases walk the player with GetFirstAudioTrackInfo and GetNextAudioTrackInfo. Each step asks for one track and its TrackRecord, and the loop stops at kMaxEntries. Every Add then reaches FillTrackFields, which calls ReadSetting(setting::JB_TrackDisplayFormat) for each item. So a listing of N tracks makes N per-track requests and N setting reads. The per-track requests are probably the bigger cost. The device side can now fill a buffer with many track/record pairs per request through GetAudioTrackBatch, and track_batch.h gives a reader for that. I'll replace both loops with WalkAudioTracks, which takes a callback per track. The callback calls Add and returns ++count < kMaxEntries, so the cap stays and the walk stops as soon as it is reached. The empty-player check after the audio-tracks walk still depends on count being zero.

For the format, I'll read it once in CEnumIDList::BuildContents into a new optional member, listingFormat_, while g_ContentBuildLock is held. FillTrackFields uses it when it is set and otherwise falls back to reading the setting. Items filled outside a build, such as single-item lookups, keep their old behaviour. A small scope guard resets the optional on every exit, including when Build throws. That way a stale format never outlives its listing, and the next listing reads the setting afresh. The lock is recursive, so a nested BuildContents would overwrite the value and then reset it early. The fallback covers that case.

Tests should pin down several things. The listing shows the same tracks, in the same order, as the one-at-a-time walk did. It is capped at kMaxEntries. An empty player still gets ListEmptyPlayer. The setting is read once per listing, and a changed format shows at the next listing.